Backup and restore stage their work in one fixed "bak" folder beside the data folder. That folder can collide with files someone else left there, or with leftovers from an earlier run that did not finish. Staging should stay inside the data folder, apart from anything else that is there. Afterwards no staging folder of ours should remain, and nothing should appear at the old "bak" location.

Today the tests check cleanup by asking whether the path from `maintenance::StagingFolder(dataDir)` still exists. That is one fixed folder, the data folder's sibling "bak". The restore side of this work moves staging into the data folder, under names like ".restore-…". It also names files relative to folder handles (`renameAt`, `removeTreeAt`, `somethingAt` on a `Folder`), so there is no longer a single path to test. The new check asks for the list of staging folders found in the data folder, `maintenance::stagingFoldersIn(dataDir)`. After a backup, or after a refused empty path, that list must be empty.

In the backup window tests I also assert that nothing exists at runDir + "/bak". I use the literal path rather than a helper, so the old location is pinned down and a fallback to it would show up. This applies to two cases. One is the refusal when the path is empty, which should touch nothing at all. The other is a successful backup with the tables open, after which the tables must still work. Other tests that referred to `StagingFolder` need the same swap. The stale-staging restore test needs a rewrite: an earlier ".restore-earlier" folder and the old "bak" folder must both come through a restore byte for byte.